The manual-page builder measures the width of each line with its own fonts. The viewer draws the same lines with the platform's text rendering. Nothing checks that the two give the same width. If they drift apart, the builder's line-length check can accept lines that the viewer then cuts off on screen. I want a test that measures every real manual line both ways, in every heading level and in body text, and shows that the widths match.

The manual tests already walk the real pages under content/manual through PagesIn and TextOf, and they check links and map placements. None of them compares the builder's measurement, ManualLineWidth, with what the platform reports. A line that ManualLineWidth calls short enough could still draw wider on screen, and no test would catch it. The tag prefix selects the font. An empty tag is body text at 11 points, weight 400. "{1}" is 14 points bold, "{2}" is 12 bold and "{3}" is 11 bold, all Arial at 96 dpi.

I want the test to go through the platform layer the viewer itself uses, not a copy of the builder's font tables. So I include platform/platform.h, create a small Surface, call SetFont with each FontSpec, and read TextExtent(...).x. For every plain line, the test prefixes each tag in turn, gives that to ManualLineWidth, and expects the same width the platform gives for the bare line. On a mismatch it reports the page, the tag and the text. I skip empty lines and any line that contains braces, because markup would make the measured text differ from the drawn text. A final line with no newline is still handled. The surface is freed at the end.

The test should also prove it actually looked at real content. If the directory were empty or every line got filtered out, it would pass vacuously, so I require more than 100 measured lines.